The editor tests, and several neighbouring test and art-loading sources, no longer match the project's formatting style. Some lines run past the column limit, lambdas open their bodies on a separate line, and long brace lists and stream messages are wrapped by hand in several different ways. Running the formatter over these files therefore rewrites large parts of them. That buries real edits in whitespace noise and makes reviews harder. The wanted result is that these files read exactly as the formatter would leave them, with no change to what any test checks or what the code does.

The editor test file works, but its layout comes from hand-wrapping rather than from the formatter. The `mouseAt` helper packs fifteen constructor arguments for `juce::MouseEvent` onto two uneven lines. The immediately invoked lambda that builds the stripped manifest in `artWithoutKnobFace` puts its opening brace on its own line, and so does the `renderAt` lambda. Several assertions put the value check and the streamed failure message on one line, which overruns the width. These include the "in-between faces are not required" check, the "a corner belongs to the vice" check and the amber spring pixel check. The long `knobHelp` string is aligned under an opening token in a way the formatter would not pick, and the band loop in `TheLampHoldsAndFallsInBands` overruns the width on one line.

The cause is drift, not a bug. Each of these sites was laid out by hand, and the formatter's rules differ from that layout. When the argument list of `mouseAt` does not fit, the formatter puts one argument per line. It also keeps a lambda's brace on the line that opens it. It wraps the `<<` message onto an indented continuation line. And it breaks after `=` or `:` before it will align under a deep column. Until the file matches those rules, any later edit near these lines pulls in unrelated reformatting.

I could leave the test file alone and only add exceptions around the awkward spots. That would keep two styles in one file and defeat the point. Instead I reflow the file to what the formatter produces. The same needs to happen in the files that move with it. In the look-and-feel and indicator tests, the `near` helpers' `&&` continuations are indented further. In those tests the `State`/`Case`/`Step`/`Point` tables are re-broken, the anonymous enum in `Point` is expanded one value per line, and the render lambdas take same-line braces. The art code's `drawRotated` transform chain and `forEachName` lambda get the same treatment. Doing them together keeps the style consistent across the suite. Other files may still need a pass, and I should run the formatter over the whole tree rather than trust that these are the only ones.

The real risk is changing meaning while moving text. String literals split across lines must stay adjacent literals, so the concatenated help text stays byte-for-byte the same. That includes the trailing spaces inside the `knobHelp` fragments and the `" On the face it is…"` suffix joined with `+`. The order of the `juce::MouseEvent` arguments must be kept exactly. Among the zero floats, the two `&component` pointers, the two times, `position`, `clicks` and `false`, a reordering would still compile but build a wrong event. Test tables must keep every entry and its order, and the comment on the first indicator `Step` must stay attached to its entry. Moving a failure message onto its own line must leave it streamed onto the same `EXPECT_*`.

Nothing outside formatting changes. Names, values, expectations and control flow all stay as they are. That includes the timer interval check against `1000 / 30`, the hit-test offsets of 2 and 3 pixels, the band thresholds and words, and the `0xffffb020` spring colour. The art code's transform keeps its translation, scale, rotation and final translation in the same order.

No new test is needed, since behaviour is untouched. The checks are these. The whole suite should build and pass exactly as before, with the same test names and the same count of cases per table. Running the formatter again over the touched files should produce no further changes. That second property is what actually pins the work down, and a later format check in the build could enforce it.